The comment above kWakeUpJitter wraps unevenly. One line breaks off short after "or in a", and the next lines run longer. The wording is right, but the ragged wrapping makes it harder to read. It should be reflowed to an even width, with the meaning and the value left alone.

The comment explains why kWakeUpJitter is 750ms. The program may wake late when it runs at normal priority beside other work, or inside a virtual machine whose host sometimes holds the processor back. It cites stalls of 0.12, 0.28 and 0.73 s seen in one 256 KB update beside two busy loops. The problem is only layout. The second line stops at "or in a", probably left over from an earlier edit, and the following lines carry the rest unevenly. I reflow the three lines into two lines filled to the same width as the first, keeping every word and number exactly as it is.

The constant's value and loaderBytesIn stay untouched, as does kEchoSilence above, so nothing compiles differently and no test has anything new to pin down. I should check the line widths against the project's formatter limit, which probably sits near 100 columns, so that an automatic format doesn't wrap the lines again.